Python subclasses of StructuredElementChunker cannot change how the chunker picks its text splitter and table chunker for each call. That per-call resolution happens entirely in C++, so a subclass that defines its own resolution methods is simply ignored. Other chunkers already let Python code override this kind of internal step. I want a subclass to be able to override `_resolve_text_splitter` and `_resolve_table_chunker` and have the native chunking path call those overrides. Python callers should also be able to call the base behaviour directly, with every argument optional.

Today StructuredElementChunker is bound with plain bind_chunker and a py::init lambda that builds an se::StructuredElementChunker directly. Its per-call resolution of a text splitter and a table chunker, _resolve_text_splitter and _resolve_table_chunker, are const virtual C++ methods. They are reached only from inside the chunk path. Because the Python object wraps the bare C++ class, nothing routes those virtual calls back to Python. A subclass defining methods with those names never affects chunking, and Python cannot call the base versions at all.

The file already has the pattern I need. TableChunkerHooks derives from qavo::binding::Hooked with a kHooks name table, and I'll copy that shape instead of writing a PYBIND11_OVERRIDE trampoline by hand. I'll add StructuredElementChunkerHooks over se::StructuredElementChunker, naming the two hooks in kHooks in a fixed order. Index 0 is the text splitter and index 1 is the table chunker, and the hook(i, fallback, call) calls must use those same indices. Each override's fallback calls the qualified base method. The Python path converts the optional arguments to Python objects and runs the result through the existing splitter_arg or table_chunker_arg. That way a Python return value is normalized the same way the constructor normalizes its arguments, and None probably maps to the default.

The optional arguments need care. A disengaged std::optional has to reach Python as None, not get dropped or defaulted. A small optional_to_py helper casts the value when present and returns py::none() otherwise. It works for the vector of separators, the long long sizes and the string format.

Binding changes follow from this. The class is bound with the hooks type as its holder or alias. Construction has to produce the hooks type so Python subclasses get the dispatching object. I'll use hooked_init with a lambda that makes a StructuredElementChunkerHooks from the same converted arguments, registered as "__init__" with py::detail::is_new_style_constructor(). The argument names and defaults stay as they are: text_splitter and table_chunker default to None, parent structure info on, smart bypass off, thresholds 5000 and 25000. I'll expose both resolution methods to Python with every argument defaulting to None. They must call the base explicitly through self.StructuredElementChunker::_resolve_..., because a virtual call would loop back into the Python override whenever a subclass calls super(). Results go back through splitter_object and chunker_object so Python sees the same wrappers the text_splitter and table_chunker properties return.

One thing still needs a check: whether the C++ declarations of these two methods are virtual, const and public enough for a derived class to override and for the binding to call them qualified. The signatures I use must match exactly, including the std::optional<long long> types. I should also confirm that Hooked and hooked_init work for a constructor that takes these extra bools and thresholds, as they do for TableChunker.

Tests should cover six cases. A Python subclass overriding _resolve_text_splitter should have its returned splitter used during chunk. The override should receive None for unspecified options and real values when options are given. The same holds for _resolve_table_chunker. super() calls from an override should return the default objects without recursing. Calling the base methods on a plain instance with no arguments should work. Constructor keyword arguments and the text_splitter and table_chunker properties should behave as before.